The engine client has no way to read a container's log. A restarted agent has to take over actions a previous agent left running, and for an action whose client died it must ship the rest of the container's log itself, from the engine's copy. That log can be of any size, so loading it whole into memory, or cutting it off at the client's body limit, will not do. The client should read a container's log as the engine holds it now, optionally from a given time. It should hand each timestamped entry to the caller as it arrives.

Today `Client::send` collects the whole answer into `Received::body` through `on_body`. Once the body would pass `max_bytes`, the callback sets `over_limit` and returns 0, so libcurl aborts the transfer. That suits JSON answers like `container_stats`, which are parsed whole. A container's log is different. It is a multiplexed stream of frames that can be far larger than `max_body_bytes`, and buffering it all would either hit the limit or hold the full log in memory. The log-resume code for adopted actions needs the log handed out entry by entry.

I'll let `send` and `call` take an optional pointer to a `std::function<void(std::string_view)>` stream. When it is set and the answer is a success, `on_body` forwards each chunk to it and appends nothing to `body`. An error answer still goes into `body`, still bounded by `max_bytes`, so `call` can build its usual error with the engine's explanation. On the first chunk `on_body` reads the status with `CURLINFO_RESPONSE_CODE` and caches it in `Received::status`; for that it needs the easy handle in `Received`. I could have added a separate streaming request path instead. Threading the pointer through the existing `send`/`call` keeps the timeout, headers, version negotiation and error mapping in one place. Existing callers pass nothing and behave as before.

Exceptions must not cross libcurl's C callback. So `on_body` catches whatever the stream throws and keeps it in `stream_failure`, then returns 0 to abort. After `curl_easy_perform` returns, `send` rethrows it before looking at the CURLcode. Otherwise an abort caused by the sink would surface as a generic transfer failure. This is how "what the sink throws ends the request and is thrown here" holds for `read_logs`. A 2xx status the engine sends with no body never reaches `on_body`, which is fine: `status` stays 0 and nothing streams.

`read_logs` checks the id and builds `/containers/{id}/logs?stdout=1&stderr=1&timestamps=1`. When `since_ns` is given it appends `since` in the engine's seconds-dot-nanoseconds form via `unix_time_text`. Each chunk is fed into a `LogFrameReader` with timestamps on. The reader deals with frames split across chunks, strips each timestamp into `time_ns`, and calls the sink. When the request finishes, `complete()` being false means the stream stopped partway through a frame. That is reported as an `engine::Error` rather than silently losing a partial entry. The ordinary `options_.timeout` bounds the whole request, so a very long log under a short timeout will fail. That matches the header's "limited like any request".

The header, the frame reader, `parse_log_time` and `unix_time_text` live elsewhere. So does the work unit that uses this for adoption. Here I only need `<functional>` and `<exception>`.

Tests should cover several cases:
- A successful log answer bigger than `max_body_bytes` streams fully, with no over-limit error.
- An error status with a JSON message still yields the engine's message.
- A sink that throws makes `read_logs` rethrow that same exception, not a transfer error.
- A stream cut mid-frame throws.
- `since` appears in the query only when set.
- Entries arrive in order with their stream number and parsed timestamp, even when frames are split across chunks.